When a workstation cannot open the company database, the message box opens with the raw technical line "Não foi possível abrir a base de dados …" followed by the driver's error. The operator cannot tell what to do. A refused PostgreSQL password and an SQLite file that is not a database look the same at first glance. The message should open with a plain sentence that names the kind of failure the operator can act on. The technical detail, with the database and the reason, should follow below. The start-up test should check this for both engines.

Today the start-up test that opens the database with a wrong password, or with a file that is not a database, expects exactly one message box. It checks that the text starts with "Não foi possível abrir a base de dados ". For PostgreSQL it also checks that the text contains "password authentication failed". That prefix is the technical detail, and it is the first thing the operator reads. The problem is that failures the operator could fix look the same as any other SQL failure. The database layer throws Erro::Sql or Erro::BaseDadosFechada with the driver text and nothing more.

Elsewhere the layer is changing to classify driver errors into operator-facing classes through a shared helper. Failed statements, transaction begin and commit, cursor reads and reopening a lost connection all pass through it. So the opening error for PostgreSQL should carry Erro::AcessoRecusado, and for SQLite Erro::BaseDadosDanificada. In this test I only need to pin what the operator sees. The message starts with the sentence the helper gives for that class. Then comes a blank line, then "Detalhe: " and the old text. I compare against FalhaBd::frase of the expected class rather than a literal Portuguese string, so the wording can change in one place without breaking the test. The order still gets checked through startsWith and the "\n\nDetalhe: Não foi possível abrir a base de dados " marker. The existing PostgreSQL check for "password authentication failed" stays, so the driver's reason still reaches the operator.

This file also has its own small helper, comando. It runs an unprepared statement on the test connection, because PostgreSQL does not prepare CREATE ROLE, GRANT, ALTER ROLE or DROP ROLE. Other tests need the same thing. BaseTeste is gaining a comando member beside executar that does exactly this and stops the run on rejection. So I drop the local copy and call base.comando, and m_base.comando in the PapelComPassword destructor. The behaviour is unchanged: the statement runs unprepared and a rejection is fatal with the SQL and the error text.

There are edge cases. The selection by engine has to be exact, because SQLite has no password and its failure is a damaged or foreign file. In the PapelComPassword destructor, the pg_hba.conf restore and reload happen before the role is dropped. That order stays as it is, so the role's owned objects are still dropped while the test connection is trusted. The password-change test changes the role's password and expects novaLigacao to throw. It probably should now carry the refused-access class too. I want to look at whether that assertion should check the class, but I leave it as it is for now.

Beyond this file, the message box code that builds the text needs to put the class sentence first and the detail after. That still needs a look where the workstation reports an opening failure. The new header also has to be included here so the test can reach the sentence function.

The test should pin four things. There is exactly one message box. Its opening sentence matches the class for the engine. The detail follows after a blank line with the original prefix. For PostgreSQL, the server's authentication message survives in the text.